The MIDI player loads the entire soundfont into the synthesizer at startup. A large bank holds megabytes in memory even though a piece of music uses only a few instruments. We want each piece to load only the instruments it selects, with a fallback to the whole bank when a soundfont cannot be cut that way. Opening music should still not hold up the reader.

Right now `MidiMusic::Create` calls `fluid_synth_sfload` on the whole bank once. `Open` keeps only the checked bytes of the MIDI file, so nothing records which programs the file uses. The checker needs to return those programs together with the bytes. Then `Open` can ask for a bank cut to exactly those programs. Program 0 is always included, because channels without a program change, and programs the bank lacks, fall back to it. If the bank's preset data can't be read as a layout, or the subset loader can't be added, I keep today's behaviour: load the whole bank once and mark every program as loaded.

Cutting and loading shouldn't block the UI, so I run it with `std::async` and store the result in a `std::future`. An atomic `bank_ready_` tells the audio thread to render no music until loading is done. A new file, and the destructor, must wait on any pending load before touching the synth, and `Open` does this before taking `mutex_`. If the loaded bank already covers the requested programs, no reload is needed. Tests should check that the checker collects programs on every channel, including under running status, and ignores the data bytes of other messages. A fuzz target should check that a cut bank still parses as a layout.